The same NAME=VALUE assignment is read differently depending on where it is typed. `settings set` has its own parser and quietly clamps an out-of-range value to the limit, saves it and only warns. The `--set` options of the offline job and of project loading read every value as a plain number, so a checkbox cannot be given as cbChecked or on. I want one reading of typed values everywhere. Out-of-range values should be refused in the same words everywhere, with exit code 2 and the file left untouched. Checkboxes should also accept true, false, on and off.

Right now `setSetting` parses the text after '=' with its own `typedValue`. Numbers are tried with the locale separator and then with '.'. Checkboxes take cbChecked, cbUnchecked, cbGrayed, true, false, 1 or 0, and groups and sliders take integers. It then calls `settings.set`. If the value lay outside `minOf`..`maxOf`, it prints "kept at the limit" to stderr, saves the clamped value and exits 0. The offline job's `applySettingAssignment` does something else entirely. It runs `std::stod` on the value and refuses when the value read back differs, with "cannot be … (it would become …)". The CLI project loader's `applySetting` also uses `stod`. And `TDlgkonfig::applyFileValue` has a fourth set of rules for the settings file. So a checkbox word works in the file and in `settings set` but not in `--set`, and a range violation is a warning in one place and an error in another.

The root cause is that the typed forms live in several places. I'll put one reading of a value's text in a shared config header, `setting_value_text.h`. Next to it goes an `applySettingAssignment(settings, assignment)` that splits NAME=VALUE, reads the value, enforces the limits and returns an optional error message. `setSetting` just fails with that message and exit code 2. The offline job wraps it in `tOfflineJobError` with the "--set assignment:" prefix, and `applySetting` in project loading calls it too. I'd rather not keep `typedValue` and `expectedForm` in the CLI and copy them. That would simply add a fifth variant that drifts.

The settings file reader should build on the same reading and keep its extra tolerance only as a fallback. That means `settingValueOf` first. If that fails, a number field reads the leading run ("250mm" as 250), and a checkbox treats any other word as unchecked. Options and groups or sliders fall through to their existing "not converted" messages. Groups and sliders still need the 32-bit integer bound, now checked on the double. One consequence is that "skok := 1E-5" now parses as a real number and lands at the field's limit instead of reading 1 via the leading run. That seems more honest, but it changes what `settings get` reports for such a file.

`setSetting` still calls `settingIndex` before opening the file, so an unknown name keeps its "unknown setting" wording. It also still needs `name` for the closing "name := value" line. The refusal has to happen before `SaveKonfig`. Then, assuming `fail` does not return, a rejected value leaves the file as it was. The `SettingKind` using and the range-warning code in the CLI go away, and `<cmath>` is no longer needed in the offline job.

Tests should pin several things. "settings set grubosc=900" exits 2 with "grubosc: 900 is outside 0 .. 170", and the stored value stays at its previous 10.0076. A checkbox set with "on" saves as cbChecked, and one set with "cbUnchecked" saves as cbUnchecked. "doOutline=maybe" fails with the full list of accepted checkbox words. Finally, the file's "skok := 1E-5" now reads back as 0.01.